Stopping the keyboard's event reader still waits out the full read bound, and input reports that a timed-out command read left queued can be taken as the answer to the next command. Readers should stop promptly, stale reports should be dropped, and the test doubles must keep up.

The channel interfaces are gaining two pure virtuals: EventChannel::Interrupt, which ends a waiting ReadEvent early, and CommandChannel::DiscardQueuedReports, which drops queued input reports. Every implementation has to provide them, including the scripted event channel and the always-failing command channel in these tests, or they stop compiling. For the failing command channel, returning 0 fits, since it never queues anything.

For the scripted event channel, the obvious choice is to make Interrupt release a held read. I won't do that, because these tests use a held read, via the inRead and closedDuringRead flags, to check that the link waits for the read to end before it closes the channel. If Interrupt ended the hold, that check would lose its point. So Interrupt only counts its calls in a new interrupts field of EventScript, under the script's lock, because it may be called from any thread. Tests can then assert that stopping the link calls Interrupt and still never closes the channel during a read.